The comment above the `PRAGMA synchronous = EXTRA` setting in `TaskDatabaseFile::Open` overstates what it guarantees. It says the directory entry is always included, but that holds only when the journal is deleted. Reword it to say accurately what survives a power cut, so maintainers are not misled about durability.

Right now `Open` sets `locking_mode = EXCLUSIVE` and then `synchronous = EXTRA`. The comment above the second pragma says a commit is on disk when it returns, "directory entry included". That is true only in part. EXTRA adds a directory sync when the rollback journal is unlinked. Under exclusive locking, though, SQLite probably ends a transaction by truncating or zeroing the journal header rather than deleting it, depending on the journal mode set elsewhere, and then no directory entry is involved. What actually protects the commit is that the database write is synced and so is whatever step invalidates the journal. That is the guarantee the comment should state.

I am changing only the comment, not the pragma. FULL would still sync the database and the journal ending, and EXTRA costs little, so I am not weighing a switch. The new wording puts the directory sync in parentheses as the EXTRA-specific case for a deleted journal. The behaviour does not change, so no test is needed. It is still worth checking which `journal_mode` this file sets, so the comment matches it.